Column width calculation looks up a font's digit advance by scanning the font table with a case-insensitive name compare on every call. A sheet asks this repeatedly for the same font, often several times per cell, so the search is needlessly repeated. Remember the last answer per font so repeated lookups are cheap.

Today DigitAdvance walks kFontDigits and does a plat::EqualsNoCase comparison against each entry until it matches, falling back to kFallbackAdvance. The table is small, but width computation for a sheet calls this for the same font name over and over, so most of the cost is redundant. Since one font usually dominates a sheet, a single-entry memo of the last name and its advance catches nearly all repeats without the bookkeeping of a full map. I rename the scan to LookUpAdvance and wrap it. The memo is thread_local so concurrent layout threads never share or race on it, and it keeps its own std::string copy because the incoming string_view may not outlive the call.

The cache key compares exactly, not case-insensitively, so "Arial" and "arial" alternating would miss each time, which is correct but slower; that is acceptable. A known flag covers the first call, including an empty name. Tests should pin that repeated and alternating names, differing-case names, and unknown fonts all return the same advances as the plain table search.